When a report fails, every missing marker produces the same message, "the report ends before a line containing …". That reads badly when the file has no "* Scenario" line at all, which means it is not a TOXSWA summary report. It also does not help when a later marker is missing, which usually means the run stopped early. Users need a message that tells these two cases apart so they know what to check.

Today the reader reports every missing marker the same way: "the report ends before a line containing" followed by the quoted marker. That one reason is passed up to the summary run's outcome.reason. From there it reaches the command line's stderr after "quillmere-summary: ", and the main window's stop box shows it as detailedText. So the main window test expects this generic text for B.sum, which lacks the scenario line. A missing first marker, "* Scenario                :", really means the file is not a TOXSWA summary report. Every later marker (the header end, the loadings summary, Appl.No, PEC in water layer, the TWAEC lines, Global max) means the report was cut off, most likely by a TOXSWA run that did not finish.

I will split the wording at the scenario marker instead of writing a custom message for each marker. For the scenario marker the message becomes "the file does not look like a TOXSWA summary report: looked for a line containing … and found none". Every later marker gets "the report ends early, as that of a TOXSWA run that did not finish would, before a line containing …". The marker text stays quoted exactly as before. Tests at each layer need the new strings: the reader, the summary run, the POSIX and Windows command lines, and this stop box. The stop-box test should pin the scenario case as detailedText, still with plain text, an Ok button, and the program ending with status 1.